The realtime window opens only an empty placeholder, so acquisition cannot be started or watched. The menu entries for the configuration report, alarm list, power-failure list, operation log, file information and circular chart do nothing either. Only the data list opens. Users of the desktop port need these windows to work as in the old program. The realtime view should be the real acquisition view, able to open its live list, bar chart and dial. Each record window should open on the current file, and the circular chart should show the chosen channel over the chosen time range.

The child-window factory registers a single kind today. RegisterChildFactories maps ChildWindow::DataList to OpenDataList and nothing else. Every other ChildWindow request finds no factory, so the commands that ask for those windows have no effect. CreateRealtimeView returns a CEmptyRealtimeView, which is a placeholder. Even with the acquisition code in place, the realtime frame cannot reach it, and the live list, bar and dial windows it would open have no registered factory.

The fix uses the same registry. I do not want to add a separate dispatch path in the main frame. Each ChildWindow kind gets a factory taking a ChildRequest, which already carries file, owner, channel, start, end and listOwner. The record windows (CConfigReportDlg, CEventListDlg, CFileInfoDlg) are modal dialogs. They run with exec() and have closed by the time the factory returns, so the factory returns nullptr. A small RunModal template builds the dialog from any leading arguments plus request.file and request.owner. That keeps the three event-list registrations to one line each.

The three event lists differ only in a kvr::EventList value, Alarm, PowerFailure or Operation. A helper captures that value in the lambda so I am not copying the same closure three times. File information needs a file that is actually open, so its factory returns nullptr when request.file is null or IsOpen() is false. The circular chart builds a CRangeView from the file, channel, start and end. It shows the chart maximised through ViewHost::Instance() with the view's own window title. It returns nullptr when there is no host or no file, so a missing file never reaches the chart's constructor. CRangeView also becomes a CommandMap, presumably so the frame's commands reach it like other views. That needs checking where commands are routed.

The realtime side gets its own registration function, RegisterRealtimeWindows, declared beside CreateRealtimeView in the header and called from RegisterChildFactories. It covers RealtimeList, BarView and DialView. The list is a CXListView attached to the acquisition through request.listOwner and given request.file. It opens maximised as "实时数据列表". The bar view comes from CreateBarWindowView and the dial is a CRRangeView. Both open non-maximised, titled "实时棒图" and "实时圆图". A ShowInHost helper hands the view to the ViewHost when one exists. Without a host it sets the title and shows the view as a top-level window, so these views still appear, unlike the circular chart, which just returns nullptr. CreateRealtimeView then returns CRCView instead of the placeholder, and the empty view's include goes away.

Some other code has to move with this. A live list's column headers come from channel names and units, so CXListView should follow FileEvents::DisplaySettingsChanged for its own file and redraw. The command-line entry point can gain a realtime option that opens the realtime frame and sends cmd::kStartAcquisition to its view. That only works if the frame's view really is a CommandTarget, which CRCView is meant to be. I still need to check that the view_factory header also declares what callers expect and that the includes compile in order.

For tests, I would pin down that after RegisterChildFactories every kind listed here has a factory. A FileInfo request with no file, or with a closed file, returns nullptr without showing a dialog. A CircleChart request without a file returns nullptr. CreateRealtimeView yields a widget that casts to CommandTarget. A screenshot run with the realtime option should start acquisition without crashing.